When the program's output goes to a pipe or file that cannot take it, it reports success. If the reader of a pipe quits early, or the disk is full, then --help, --version, the drive list and the SMART output can be lost without a word and with exit status 0. On Linux, a reader that closes the pipe can even kill the process silently. A reports folder that cannot be used is also ignored at startup. The output of a failed write should name the failure on standard error and exit with status 2. An unusable reports folder should be refused before any work starts.

Today RunProgram calls report::EnableReports and ignores the result, because it returns nothing. A bad folder only shows up later, or never. The help and version paths in TParser print to stdout and set status to 0 unconditionally. Writes are buffered, so a failure often surfaces only at flush. On Linux, SIGPIPE ends the process before any check could run. So two things are needed: stop SIGPIPE from ending the process, and check the stream after writing.

I add OutputWritten(demo). It clears errno, flushes stdout, checks ferror, and on failure prints one line to stderr with strerror, or "a write failed" when errno is unset. The help path uses it to choose 0 or 2. The list and SMART paths in the other file use it too, with ExitError. plat::IgnoreClosedPipes sets SIGPIPE to ignore on Linux and does nothing on Windows, where the write fails anyway. I call it in Help and Version, and in RunProgram for every task except Interactive. The interactive terminal program should keep its usual behaviour. Checking ferror and not only the fflush result catches errors from earlier writes that were already flushed.

EnableReports now opens or creates the folder at once and returns the reason it cannot, or an empty string. RunProgram prints the folder and the reason and returns 2. Tests should cover these cases: output to a closed pipe or a full device gives status 2 and one stderr line; --help and --version behave the same way; a reports path that is a regular file is refused at startup with "not a folder".